The user-facing strings of the Python binding are scattered as literals across the module, type, method and receiver-borrow code. These include the class name, the module name and docstring, the subinterpreter import error, the borrow-conflict messages and the internal failure messages. The same "KMeans" literal is repeated in several places, and the version string is hard-coded. I want every one of these texts defined in one place, so the visible interface stays consistent and is easy to review and change.

In the receiver-borrow code, `as_kmeans` passes the literal "KMeans" to `PyErrValue::conversion` when the receiver isn't the KMeans type or a subtype. `ReceiverBorrow::shared` raises RuntimeError "Already mutably borrowed" when `borrow_flag` is -1, and `exclusive` raises "Already borrowed" when the flag is non-zero. The same class name is written again in the type setup, the method signatures and the module init. The type spec name, the text signature and the failure messages sit in yet other files. Nothing keeps these texts in step, so one could drift from the others unnoticed. I'm moving them into a shared texts header in the binding layer and referring to them from here and from the module, type and method files. The array layer gets its own texts header for its borrow and conversion messages.

I want one header of named constants rather than per-file anonymous-namespace constants like the old `kClassName`, because the whole point is a single source. The wording must stay exactly as it is today. Tests probably match on "Already borrowed", "Already mutably borrowed" and the conversion message naming KMeans, so they should still pass unchanged. A test should check both borrow errors and a wrong-receiver call. The module now takes `__version__` from `CORVALINTH_VERSION`, so the build still needs a look to confirm that macro is defined.